The main window currently runs its own per-user local socket listener so that other programs can bring it to the front. That puts single-instance coordination inside a window class that only exists once startup is well under way. I want that responsibility to live outside the window. The observable behaviour must stay the same: another program connects, the hidden window reappears, and the caller gets a reply.

Today `Tfpelmmain::FormCreate` ends by calling `listenForBringToFront`. That function creates a `QLocalServer` with `UserAccessOption` and listens on `BringToFrontServerName()`, which is "kavo-front-" plus `$USER`. If listening fails, it removes the leftover socket and tries again. For each pending connection it calls `BringToFront`, writes "0", and disconnects. The trouble is that the server name and the listener belong to the window. Any code that wants to check for a running copy before a window exists would have to reach into `Tfpelmmain`. So I will take all of it out of the window: the includes, the `bringServer_` member, the static name function and the private helper, plus the `QLocalServer` forward declaration in the header. The window is left with its existing `BringToFront` as the action that gets triggered.

Whatever takes over, probably a single-instance helper that exposes a `DefaultServerName()`, has to keep the details that matter. It must recover from a stale socket file left by a copy that exited uncleanly. It must keep access per-user. It must send a reply byte so callers are not left waiting. It also has to be wired to the window's `BringToFront` somewhere in startup, and that still needs a look. The existing test `AnotherProgramBringsTheHiddenWindowBack` should keep pinning the behaviour down, now connecting through the new name. After the peer connects, the hidden window must become visible, and the peer must receive data.